When the save dialog opens and the user's download folder is unset, empty or missing, the dialog shows whatever directory the program was started from. That directory is often meaningless or unwritable, such as root or the AppImage mount. The dialog should start in the download folder when it exists, else in the home folder, and never in the working directory.

Today save_file asks g_get_user_special_dir for the download directory. It sets it as the chooser's current folder only when the directory is non-null and passes the G_FILE_TEST_IS_DIR check. Otherwise it sets nothing, so GTK falls back to the process's working directory, which depends on how the program was launched. The fix is a second candidate, the home directory from g_get_home_dir. That check is inline inside the post_main lambda next to live GTK calls, so it cannot be tested. I am moving the choice into a small pure function, save_folder, that takes the two paths and returns the first one that is non-null, non-empty and an existing directory. It returns an empty string when neither qualifies, and the caller then leaves the folder unset. I take raw const char* arguments rather than strings because either GLib value may be null, and an empty string must be rejected before g_file_test is asked about it.

The function needs a declaration in the dialogs header so tests can call dialogs::save_folder. The test should cover five cases. The download folder wins when it exists. A missing download folder falls through to home. A null download folder falls through to home. An empty download folder falls through to home. When both are unusable, the result is empty. A temporary directory works as a reliable existing path for these checks.